The runtime coding sources and their tests don't follow one layout. Include lines are out of alphabetical order. Long expressions are hand-wrapped at a narrower width than the rest of the project uses. Switch case labels are indented differently from file to file. Because of this, every edit to these files risks unrelated whitespace churn, and reviews get noisy.

The goal is for these files to match the project's formatter style, so that running the formatter changes nothing in them. Decoding, encoding, hashing and the error messages must behave exactly as they do now.

Right now the coder file sorts its foundation includes almost alphabetically, except that Hasher.h sits before Date.h. Several statements are broken over lines differently from how the wider limit the project uses would break them:

- the message concatenations in `typeMismatch`,
- the invalid Int64 error in `Coder<Enum>`,
- the keyNotFound message in the record decoder,
- the `reserve` call sized by `std::tuple_size_v`.

Some one-line bodies also spread over three lines, such as `Coder<std::string>::hash` and `Coder<Bytes>::describe`. The other runtime files and the tests have the same drift. For example, the `toString` switch over `DecodingError::Kind` indents its case labels.

The cause is probably that this code was wrapped by hand, or at a different setting, before a single formatter style was applied. I don't want to fix each spot by eye, because that just brings the drift back. Running the formatter over every affected file in one pass gives a layout that any later run reproduces. I'm keeping this pass free of any logic change, so a reviewer can confirm that it only moves whitespace and reorders includes.

The include swap is the one change that is more than whitespace. Putting Date.h before Hasher.h only matters if one header quietly relied on the other being included first. That is probably not the case, but a full build still needs to confirm it.

The message strings are rebuilt from the same pieces in the same order, so the text stays identical. The tests compare exact messages and paths, which makes this worth checking.

In the tests, the adjacent raw string literals get rewrapped but remain adjacent literals, so they still concatenate to the same expected JSON. The formatter lays out the lambda inside the braced `Case` array awkwardly, with the lambda body pulled back to the left. That is ugly but harmless, and I'll accept the tool's output rather than hand-tune it. Otherwise the next run would undo my tuning.

Beyond the files I'm touching, the other runtime sources and test files that the formatter would change need the same treatment in this pass. Otherwise a later unrelated edit picks up their reformatting. The formatter settings themselves probably need a look, so that include sorting, case-label indentation and the line width are all pinned there and not left to each editor.

No new behaviour means no new test. The existing suites, including the RecordEngine cases and the keyed container cases, must pass unchanged. That shows the message texts, coding paths and encoded JSON are untouched. What actually keeps the result in place is a check that the formatter reports no differences over these files. Without such a check, the layout will drift again.